The test that checks the lean cell loop of a reactive step (no surfactant, no protocol) against the traced loop only builds two contaminants on two lithocomponents. The most common column, one contaminant on one lithocomponent, is about to get a pass compiled for exactly those sizes. Today nothing would catch that pass drifting from the traced loop by even one bit. The test should also run that single-contaminant, single-lithocomponent case, under both breakthrough modes. It must keep checking the rise, fall, round-off, dissolved -0 and evening-out cells, so the specialised pass is held to the same exact-equality standard.

UntracedLoopMatchesTracedLoop runs each breakthrough mode, 1 (by parcels) and 3 (by travel time), through two steps. One step is traced and one is not. It compares every total, retardation factor, velocity, passage time, height and outlet value with exact equality. The state is fixed at nc = nj = 2: f_lith of 0.3 and 0.7, two hard-coded c_sorb rows, and a c_tot built from them. The lean loop now works per contaminant through a shared per-cell routine, in separate passes over the cells. It also gets a pass compiled for one contaminant on one lithocomponent, so that case is a separate code path and needs its own coverage.

I want the single case inside the same test, not in a copy, so both sizes share one scenario. I add modes 11 and 13 to the loop. The rule is n = 1 when mode > 10, and layer receives mode % 10. That makes 11 and 13 mean breakthrough modes 1 and 3 with n = 1. z.nc and z.nj become n. f_lith is 1.0 when n is 1, and the second lithocomponent is written only when n is 2. The contaminant loop runs to n.

The sorbed part has to follow n. So I fill c_sorb over j = 1..n with 0.13·ix·c + 0.9·(j−1). I accumulate the sum of f_lith times c_sorb while filling, and c_tot becomes 0.5·c_diss + 2.0·sorbed. The j = 2 values now differ from the old ones. That is harmless, because the test compares two loops on the same state, not against fixed numbers.

The special cells have to stay distinct when there is only one contaminant:
- The dissolved -0 moves to c_diss(n, 4), so it lands on the last contaminant in both sizes.
- The fall moves to c_tot(n, 2).
- The round-off perturbation moves from cell 4 to cell 3. With n = 1, cell 4 contaminant 1 already holds the -0, and the round-off case should not sit on that cell. Cell 3 shares contaminant 1 with the evening-out flag even(1, 3). That is acceptable, since the round-off must cause no redistribution either way.
- The rise stays at (1, 1).

The sign check read rf[7]. With two contaminants that is the entry for c = 2, ix = 4, given the contaminant-major push order. With one contaminant rf has only four entries, so I use rf.back(). In both sizes that is the (n, 4) cell holding the dissolved -0. The assertion still pins down that the "+ 0.0" in the lean total turns -0 into +0, which the compiled pass must not optimise away.

The test therefore fixes four things for both sizes and both breakthrough modes:
- bit-equality of the traced and untraced steps;
- ierr of 0;
- redistribution on the rise and the fall but not on the round-off;
- evening-out, the outlet sum and the +0 sign.

The per-contaminant routine and the split passes live in the other file. I should still check that the single-size pass uses the same operation order as the traced contaminant_totals, or the exact comparisons will fail there first.